The stamping library's public helpers mix naming styles. Some free functions are PascalCase, such as LoadWorkSurface, StampFont, StampColor, ColorValue, ConfigureImageReading and RunStampJob. The image list's methods Clear and Append are also capitalised. Meanwhile most of the codebase uses camelCase, as in stampPositionNamed, caption and setLookAhead. The mismatch makes call sites read inconsistently and makes it harder to guess the right name. These helpers should follow the project's camelCase convention everywhere they are declared and called, including the test suites, and the stamping behaviour should not change.

The stamp-run tests call LoadWorkSurface to build a reference picture and StampFont and StampColor to turn the controller's current options into a font and colour for OverlayText. listShrinkingDuringARunEndsIt edits the image list mid-run through Clear and Append. These are the PascalCase names the library exposes today. Other test files use the same helpers, along with ColorValue, ConfigureImageReading and RunStampJob, so the rename has to reach every caller at once or the build breaks. The declarations and definitions also need updating. I probably need to look through the library and the window code for any remaining PascalCase uses.

I am moving to camelCase: loadWorkSurface, stampFont, stampColor, colorValue, configureImageReading, runStampJob, and clear and append on the image list. I am not adding camelCase aliases next to the old names. Keeping both spellings would preserve exactly the inconsistency I am trying to remove, and every caller is inside the project, so I can update them all directly. OverlayText, ComposeStampText and the settings' WriteSetting are left alone in this pass. The test files keep calling them by those names, and I don't want to widen the change beyond the helpers I have named.

Nothing about behaviour should move, because only the identifiers change. The existing tests are the check. stampSources compares the run's output for exact.bmp with a picture built from loadWorkSurface plus OverlayText. secondClickIsIgnoredAndTheWindowRepaints checks that text changed during the run reached only the second file. listShrinkingDuringARunEndsIt checks that the run ends cleanly after the list is replaced. If these and the other suites compile and pass unchanged apart from the names, the rename is sound.